Whenever the toolpath geometry changes, the view immediately uploads the complete fine-level vertex data to the GPU, even while it is drawing the coarse fast level during interaction. On large programs this makes every geometry change during fast drawing (dragging, frequent edits) stutter for data that is not drawn. The full-detail path should go to the GPU only when a still, full-detail picture actually needs it. Interaction should stay smooth, and the detailed image should still appear correctly once fast drawing ends.

Right now Upload(), when dirty_geometry_ is set, picks the buffer to treat as fine. That is the whole path, or the first level if it is not a sketch and there is more than one level. It fills fine_vbo_ with it and fills fast_vbo_ from the last level when that level differs. paintGL decides `fast` as !drawable || (fast_mode_ && fast_ > 0) and calls Upload() later, inside the drawable branch. So the expensive fine upload happens on every geometry change, even in frames that draw only the fast buffer.

I want to split the fine fill from the geometry refresh. I'll move the choice of `fine` out of the dirty block so it is available afterwards. The dirty block still sets fine_ and handles fast_vbo_/fast_, and then it also marks a new dirty_fine_ flag, which the header has to declare. After that, fine_vbo_ is filled only when dirty_fine_ is set and we are not in the fast path, that is !(fast_mode_ && fast_ > 0), and the flag is then cleared. That condition has to be evaluated after fast_ has been refreshed, because fast_ is what tells me a fast level exists. That is why Upload() must run before paintGL computes `fast`, so I'll hoist the call to just after `drawable`. If there is no separate fast level (fast_ == 0), fast mode still draws the fine buffer, so the fill must happen then too, and the condition covers that. One thing to note: fine_ is set before the buffer is filled. That's fine only because nothing draws fine_vbo_ while the fast path is taken.

A test should show that fast-mode frames with a distinct fast level skip the fine fill. It should also show that the first still frame afterwards fills it exactly once. Switching show_before_ changes `shown`, and that probably sets dirty_geometry_ elsewhere; that still needs a look.